The event log search misbehaves on day files it never expected. A file cut off in a crash and padded with zero bytes, or any file with an enormous line, makes the search carry that whole line in memory. A day file that stops answering, such as one on a hung network disk, leaves the search waiting forever, and stopping the search or closing the window waits with it. Lines should be read only up to a generous length, with the rest of such a line skipped, and Stop and closing must end the search promptly. Every search also copies all of its lines over to the window; the window should read the lines the search has found instead.

Today `ChunkReader` carries a line that runs past a chunk's end into the next chunk. When the carried part leaves less than half a chunk of room, it doubles the buffer, and nothing caps that. A line of megabytes of zero bytes left by a crash therefore grows the buffer to the size of the line. `Open` uses plain `O_RDONLY`, so opening or reading a pipe, or a file whose disk has stopped answering, blocks inside the worker. `Stop` and the destructor then have nothing to interrupt. Lines also cross to the window as `LogRecordBatch` values, with packed lines, text indices and the new texts as strings. The receiver copies all of it, and the worker forgets its known texts after `kKnownTexts`.

For long lines I want a fixed bound, `kLogLineBytes`, well past any event the program writes. A line is read as its first `kLogLineBytes` bytes, and the rest up to the line end is skipped. The bound can fall inside a UTF-8 character, so `BoundedLineLength` steps back over at most three continuation bytes. That keeps `line.utf8` true for a line that was valid before it was cut. Dropping such a line entirely would hide that something odd is in the file. Growth in `Next` is then clamped to `kLogLineBytes + kLogChunkBytes + kScanPadding`, and the buffer stays bounded.

For files that do not answer, I open with `O_NONBLOCK` and `fstat` the result. Anything that is not a regular file is read in short waits of `kWaitForBytes` with `poll`, and `Next` takes a `keepGoing` check between waits so a stop is noticed within that slice. Plain files read as before. A test can stand a FIFO in for a hung disk. In the test the search must keep waiting even when no writer exists, so an empty read from a pipe cannot count as the end of the file. I still need to check how the reader decides that a pipe has finished.

The hand-over changes too. The worker publishes into a shared `LogStore` that the window reads through. `LogBatch` now carries only the count of published lines, whether the new ones came in time order, and the oldest stamp. `Start` takes the store. The event log model has to follow: `Reset` takes the store and `Publish` takes the batch.

The edge cases are a long line with a proper CR LF end, a run of zeros several times the bound, a never-ended run of zeros at the end of a day, and a next day ending in an unterminated long line. The next day must start clean after the skipped tail. For the pipe, both a writer that wrote two lines and went quiet and no writer at all must leave the search waiting rather than finished. A stopped search must still report its count.

The long-line test fills text with two-byte characters so the bound splits one. It expects a space followed by `(room - 1) / 2 * 2` bytes, then a line of exactly `room` `x` bytes, in every scan set. The worker test now checks that each batch's count never exceeds `PublishedLines`, that the last batch holds 63 lines in time order, and that the store's lines and texts unpack to what `SearchLogs` reads, each distinct text stored once. A small `SearchTold` helper gathers callbacks for the waiting tests. The pipe test runs four ways: quiet writer or none, crossed with Stop or destruction. It asserts the expected 4 or 2 lines, no finish within 300 ms, a told count after Stop, reset within two seconds, and that the store keeps what was published.